A connection is being cut while the service is still working on its request. The per-request deadline starts when the request arrives, so if making the answer takes longer than the deadline (a slow password check, a large answer on a small hub), the client never gets its reply. Time the service spends answering should not count against the client. The next request's deadline should run from the end of the answer.

Right now `requestReceived` resets `bytesThisRequest`, stamps `waitingSince` with the current time and sets `deadline` to that plus `m_limits.requestDeadline`. The watchdog then counts the handler's own work against the client, and a slow handler gets its connection cut mid-answer. I am splitting this in two. `requestReceived` marks the connection `answering` and sets the deadline to `Clock::time_point::max()`, so no deadline runs. A new `answerSent` clears `answering`, stamps `waitingSince` and starts the fresh deadline. The server has to call `answerSent`. httplib's logger runs once a response has been written, so I hook it there with `request.ssl`. I should confirm the logger fires on every handled request path. A client that stops reading is still bounded, because each write has its own timeout in the server.

`makeRoom` picks the oldest `waitingSince` among the greediest address's uncut connections. An answering connection's `waitingSince` is now stale, so it would look oldest and get evicted mid-answer. I prefer idle connections and take an answering one only when all of that address's uncut ones are answering. The header comments and `ConnectionLimits` docs need the new wording. A test should use a password hash slow enough to outlast a short deadline several times. It should check that the sign-in still succeeds and that a following request on the same connection succeeds too.